Following the transfer service is done in two places today: zavctl watch and the desktop notifications each list transfers, react to change notices, notice the service leaving and coming back, and work out which transfers vanished. The copies can drift apart. Both should follow the service the same way, while watch shows exactly what it shows now.

Right now ZavCtl::watch connects changesPending to fetchChanges and sets up a QDBusServiceWatcher itself. startWatching turns watching on and relists every transfer through eachTransfer. m_known and m_serviceGone track what was shown and whether to say serviceBack. The desktop side has its own keepOnly in NotificationBackend to drop transfers missing from a relisting. I plan to move the listing, following and reconnecting into one shared object that emits relisting, changed, removed, serviceLeft and serviceBack. watch then only forwards those signals to the renderer, and startWatching, fetchChanges, m_known and m_serviceGone leave ZavCtl. keepOnly leaves the desktop interface too, so the desktop side probably needs to use the same follower.

The follower reports errors after the call has finished, so I split the message wording out of answered() into say(QDBusError, change). That keeps the wording the same. say() also flushes m_err, because a long-running watch would otherwise hold messages back. One edge case matters: a failure before the first full listing must still end watch, as it does for any command. Later failures should not end it; the follower asks again instead. A test should pin both cases, and check that transfers missing after the service restarts are reported as removed.